Leaving the shown turn behaves differently depending on how the player leaves it. Open Turn, F7/F8, choosing a turn in the online window and closing the program each save the orders, store the turn's display options and view, and offer the orders for sending, but not in the same order or under the same conditions. In some paths the player is offered to send before the orders are written. A destination pick still in progress also carries over into the next turn. Every way out of a turn should do the same steps in the same order. If any step fails or the player cancels, the turn should stay open.

Right now each exit from a turn has its own sequence. FormCloseQuery calls WriteOrders, then config_->SaveOptionConfiguration, then OfferToSend. StepTurn calls OfferToSend first, but only when there is an adjacent turn file to go to. After that it calls WriteOrders, then KeepSettingsOfTurnLeft, and then reports r.WriteError and an "orders saved" status after ov::StepTurn. tbOnlineClick also offers to send before it writes. btnLoadTurnClick only calls OfferToSend before loading, and leaves the settings step to LoadTurnFile, which calls KeepSettingsOfTurnLeft on every load. So in three of the four paths the send question comes before the orders on disk are current. What gets sent is probably the saved file, which would make it stale. None of the paths ends a destination pick (g_.Pick), so a pick begun on one turn survives into the next.

I want a single member, LeaveTurn, that all four exits go through, with one fixed order. First WriteOrders, so a write failure or refusal stops everything before anything else happens. Then KeepSettingsOfTurnLeft, while the old turn's state is still loaded. Then OfferToSend, which now sees orders that were just written. Last, g_.Pick.EndAnyPick(). It returns false if the write fails, the player cancels, or sending fails, and every caller then stays on the turn. FormCloseQuery simply becomes a call to LeaveTurn. It will no longer call SaveOptionConfiguration directly, so I still need to confirm that KeepSettingsOfTurnLeft, or something later in the close path, writes the options to disk. Otherwise closing loses them.

I could instead fix the order inside each caller. That is what produced today's drift, though, and it leaves the pick problem to be repeated four times. A single function with a documented contract keeps the paths from diverging again.

Moving KeepSettingsOfTurnLeft out of LoadTurnFile follows from this. LoadTurnFile is also the reload in WriteOrders' refusal branch and is called from btnLoadTurnClick and tbOnlineClick after LeaveTurn has already stored the settings, so it would store them a second time. The reload branch does leave the turn in a sense, so it calls KeepSettingsOfTurnLeft explicitly before LoadTurnFile. Any other callers of LoadTurnFile should be checked to see whether they depended on the implicit call.

There are some edge cases in StepTurn. When no adjacent turn file exists, nothing is left, but the orders should still be saved as before, so that branch only calls WriteOrders and keeps nothing else. Because WriteOrders now runs before ov::StepTurn, I plan to drop the r.WriteError message and the "orders saved" status that StepTurn showed afterwards. Whether ov::StepTurn still writes orders itself, and whether WriteOrders shows its own saved status, needs a look so that errors are not silently lost. In btnLoadTurnClick the SetLoading(false) around the call stays, since LeaveTurn may ask questions. In tbOnlineClick the separate WriteOrders after SetLoading(true) goes away because LeaveTurn already covers it.

Tests should pin down the following. The orders are written before the send offer on every path. A write failure or a cancelled offer leaves the same turn shown, with the pick untouched. A successful leave ends any pick. Settings are stored once per leave, including on the reload-after-refusal route. Stepping past the last turn still saves orders without offering to send. Closing keeps the option configuration.